When the game refuses a player name, for instance when a saved player's file cannot be deleted or reset because the new player screen would reject that name, the popup only says "Invalid user name". The player cannot tell what is wrong with the name. The message should keep that first line and add a second line naming the rule the name breaks.

Today `UserNewIsNameOk` only answers yes or no, plus a too-long flag. `UserLoadCC::AfterLoadFailedPopupCB` uses that flag to choose between the `UserNew_NameTooLong` and `UserNew_InvalidPlayerName` texts, and both default to the same "Invalid user name". So the reason is lost. I will add `UserNewNameRefusalText(name, size)`. It returns "Invalid user name" followed by a newline and one sentence for the first rule broken, and an empty string for an acceptable name. I check the rules in the same order that `UserNewIsNameOk` already checks them, so the reason given is the one that actually stops the name. Keeping a single function for the text also lets the load screen drop the flag and pass `nullptr`. Any other place that shows these refusals probably wants the same text, which still needs a look.

The tests pin down each rule's sentence, as laid out in the sketch after this paragraph.

| Input | Expected second line |
|---|---|
| Empty string | The name is empty. |
| Null pointer | The name is empty. |
| Leading blank | A name may not begin or end with a blank. |
| Trailing blank left when the box cuts a long name | A name may not begin or end with a blank. |
| 20 characters | A name has at most 19 characters. |
| Underscore | This character is not allowed: _ |
| Tab | This character is not allowed: tab |
| "Sunset" | The name holds a word that is not allowed. |
| "A-B-C-D" | At most two full stops, two blanks and two hyphens. |

A tab is written out as the word "tab" because printing it raw would not be readable. A valid name such as "Wren2" gets the empty string. The text is returned as a `const char *` and handed straight to `PopupMessage`, so its storage has to outlive that call.